Each dialog builds message-table text its own way. Some call `fromTable(messageLines(...))`, others `QString::fromLatin1(messageLines(...))`, and several include the core messages header only for that. I want one shared helper for the message-table-to-QString step so every prompt decodes text the same way, and the UI no longer reaches into the core messages code directly.

Right now `EditorDialog::tell` wraps `messageLines(messageIds)` in `fromTable`. The model, channel-count and file dialogs call `QString::fromLatin1` on `messageLines` or `messageText` instead. Both paths may give the same result today, but probably not for every byte, since one uses the table conversion and the other plain Latin-1. Two paths also mean two places to keep in sync. I will move message-to-QString decoding into the shared table-text header, with `messageQLines` and `messageQText`. Each dialog then drops its `core/messages.h` include and uses that header instead.

While I am in there, `fromTable`/`toTable` are renamed to `fromTableBytes`/`toTableBytes`, which makes the byte direction explicit. Every caller needs updating, including the DTMF editor, the channel controls and the memory editor. A test should check that `messageQLines` joins lines exactly as `messageLines` did and decodes with the same table conversion. It should also check that `toTableBytes(fromTableBytes(s))` round-trips for the characters the tables allow.